When a production order's product asks for slaughter lots on its labels, or the company controls production by terminal, the raw-material dialog of the order should let the user link that order's slaughter lots and deboning terminals. The lots offered should be those of the chosen slaughter line on the order's slaughter date. Only deboning terminals should be offered. A lot already used on a produced label of the order must not be unlinked. When neither feature applies, the link pages should be hidden and the window kept short. Separately, the inputs list should show product and process only when there is no joint production. All of this needs regression coverage.

The existing MateriaPrima tests open order 1 in the editor and drive the raw-material dialog through `b_alteraMateriaPrima`. They cover destinations and procedência, but nothing about slaughter lots or terminals. I want two scenarios: one where both features are on, and one where both are off. The dialog's layout and its link buttons depend on `lote_abate_etiqueta` on `tabela_pcp` and `controla_producao_terminal` on `parametros`, so a break in either path would go unnoticed today.

For the "on" case I set both flags and give order 1 a procedência and a `data_abate` of 2024-03-05. The lot data is chosen so the filter is pinned on both axes. Lots 11 and 12 belong to a cattle purchase order on line 3 on the 5th. Lot 13 is on line 3 but on the 6th. Lot 14 is on the 5th but on line 1. The lookup must offer exactly two rows, which shows that the date is compared by day while the stored values carry times. The test also checks the order of the steps. Adding lots before a slaughter line is typed must be refused with "É Necessário Informar a Linha de Abate para Selecionar os Lotes". Typing 3 and tabbing out must fill the line's label with "C Miudos", which probably comes from the shared fixture. After the pick, `ordem_producao_lote` should hold 11@3 and 12@3, and the lot grid should show two records.

The multiple-choice lookup is modal, so I answer it through `onNextModal`. A small helper clicks the requested rows in column 1 and presses OK. Because the callback runs later, it writes the offered row count into a shared pointer that the test reads afterwards. I prefer this to inspecting the query text: it checks what the user actually sees.

For removal I insert a `lote_entrada` of table 1 that uses lot 11, then answer Yes to any confirmation. Removing lot 11 must still be refused with the existing message "Operação não permitida! Exitem etiquetas produzidas com este Lote Abate nesta Ordem de Produção!". I keep that text exactly as the dialog shows it, misspelling included. Removing lot 12 must go through and leave only 11@3. On the terminal tab, only the terminal with `utiliza_terminal_desossa` set may be offered. Linking it stores id 1. Removing it asks first: a No leaves it in place, a Yes removes it. I also pin the heights, 830 with the page control and 699 without. In the "off" case `tsMaquinaTerminal` must no longer be in the page control and `pnlLoteAbate` must show instead. Hiding the tab alone would not be enough.

The inputs query gets its own Insumos test, run straight through a `DataSet` on `materia_sql::Insumos()` for table 2, whose item makes product 901 in process 1. I loop over joint production and closing id. With no closing and with closing 1, the list should be the summed row 0 followed by the per-item rows, each carrying 901 and "1 - Cozimento". With joint production on, product and process must come back null. With closing 2, the summed row disappears. The query's product and process columns probably need a condition on `producao_conjunta`, which still needs a look when I touch the SQL.

Both new MateriaPrima tests finish by asserting that `errors` is empty, so any stray SQL failure also fails them. I need the `QTableView`, `NumEdit` and pesquisa-global headers for the lookup widget and the line editor.